A child window's picture can be drawn and saved, but nothing can be done with the mouse on it. There is no way to pick a cross section, a vertical profile or zoom points, no way to unzoom, and no way to record river points. These are needed to look closer at a field and to take sections through it from the picture itself.

TMDIChild today owns the view, the paint box and a popup with draw commands, the File submenu and Close. It has nothing for mouse interaction. I would rather not grow the window class with click-state machines, so the mouse handling lives in its own ChildMouse object. The header forward-declares it and holds a pointer, created in the constructor after InitChild, and mouse() hands out a reference. The window calls it at three points. It lets ChildMouse add popup items, including "River points" inside the File submenu, before the separator and Close. It calls ChildMouse from popupAboutToShow so it can enable or disable its items. It calls ChildMouse when a drawing starts, so any half-picked points are dropped.

ChildMouse also needs a way to redraw. runWorks takes a TDrawWorkList and executes it on the view using the caption as it stands, and it does nothing while a drawing is running, since starting a second one would clash with it. For tests, I need to pin down the new popup order, which is Cross section, Vertical profile, Zoom, Unzoom, then File. River points must sit before "Save grid for current area". I also want a test that clicks at the pixels of model points on a fast-colour temperature drawing and checks the section and profile dialogs.